The C++ sources do not follow one consistent layout. Access specifiers such as public: and protected: sit flush at column zero. Long declarations like dispatcher, callHost, setChunk and processDoubleReplacing run well past a comfortable width. Elsewhere in the project, switch cases, loop bodies and short free functions are crammed onto single lines. Reading side by side and reviewing diffs is harder than it needs to be. I want the plugin base class headers, the host and the tests laid out in one uniform style with a narrower line width. Behaviour and interfaces must stay exactly as they are.

This header declares AudioEffect, the base class plugins derive from. Its public and protected labels start at column zero while the members are indented four spaces. Several declarations sit on one long line, among them dispatcher, callHost and processDoubleReplacing, plus the inline setChunk stub that returns 0. The same mix shows up in other parts of the project. In AudioEffectX the dispatcher override and getProgramNameIndexed are long lines. The render PluginHost and SharedLibrary classes have the same issue. The tests put whole case arms and loop bodies on one line. The cause is not a bug. The code was written against a wider width and a looser set of layout habits, and nothing enforces a common style.

I want to reformat everything mechanically under one shared set of rules rather than hand-edit this one header. Hand edits would fix the lines I happen to notice. They would leave AudioEffectX, PluginHost and the tests inconsistent, and the next edit would drift again. So one rule set goes across the tree. Access specifiers are indented two spaces inside the class. Lines are limited to a narrower width, with continuation parameters aligned under the opening parenthesis. A setChunk stub that no longer fits on one line gets its body broken out onto its own line. Outside this header, case bodies and loop bodies move onto their own lines, and short free functions get their braced body split across separate lines.

The main edge case is keeping meaning intact. Only whitespace and line breaks may change. Default arguments on callHost must stay as they are, and so must the commented-out parameter names, the override and virtual keywords, and the inline bodies of setSampleRate and setBlockSize. Inline stubs that fit, such as open, close and processReplacing, stay on one line. The wrapped initializer lists in the tests must keep the same elements in the same order.

Because nothing semantic changes, I am not writing a new test. What should be pinned down is that the project still builds cleanly and the existing host and fuzz tests behave as before. It would also help to add a check that the formatter reports no differences, so later edits cannot bring back the old layout.